Refreshing strengths in an extended document repeats, in its own loop, the rule for which objects show a strength: a measurement type with a strength and a set curve. Now that the data layer decides which derived values to recompute, the document should rely on that rule alone. A second copy can drift and make strengths go stale or be computed where none is shown.

Today CSonarkDoc::RefreshStrengths returns early for non-extended documents. Otherwise it loops over objects_ and calls RecalcStrength only where HasNoStrength(o.measurementType) is false and o.curve.type is not ctNone. The data layer is being reworked. CSonarkData no longer asks its owner IsExtended itself. Its setters now go through an edit path that calls RecomputeDerived with the owner, so the rule for when a strength is derived probably lives in that shared recompute logic. Keeping the type and curve filter here would be a second copy of that rule, and the two could disagree.

So I keep the IsExtended guard, drop the per-object filter, and call RecalcStrength for every index. I still need to check that RecalcStrength itself leaves objects without a strength, or with no curve, untouched or cleared. Otherwise this loop would write values that were skipped before. A test should pin that down. Refreshing an extended document must update the strength of an object with a curve and a strength type, must leave objects without either unchanged, and a non-extended document must stay untouched.